When a mirror level ends, the two halves zoom together, which blurs and crops the picture. The results screen then opens over an empty area instead of the level's picture. Other modes show their results over the level. The finish should stay sharp, and the results should appear over the level's full-width picture when the level provides one.

Today the mirror board holds only the two half images, leftSide and rightSide. At GMM_STATE_ZOOMIMG the left half is scaled to twice its size and moved up, then faded out. By the time the results show, the board is hidden and nothing of the level is drawn behind the dialog. Levels can now name a wide picture through a "wideImgName" attribute on their background. The board should load it as a child placed behind the two sides. While the sides play they cover it, and when they fade it is already in place. When a wide picture exists, the zoom is skipped.

The board's children are not drawn once it is hidden. For that reason the game mode has to take the wide picture out and hand it to the game layer, so the board must expose it in two ways. One accessor only peeks at it, so the zoom can be skipped. The other takes it out with RemoveChild without deleting it and passes ownership to the caller. The mode then keeps it, disposes it in its destructor, and deletes it if the layer refuses it. Levels without the attribute keep the old zoom unchanged. A test should check that the results show the dimmed wide picture behind them.